The codec and document test sources don't match the project's formatting style. Some lines run past the column limit. Short loop, if/else and function bodies are squeezed onto one line. A question-handler lambda packs two statements onto one line. Trailing comments sit unaligned. The document test does not include its own header first. As a result, any formatting pass over these files produces noise unrelated to the actual edits, and reviewers have to wade through it. The test files should conform to the project's formatter so that future edits to them stay clean.

The test code works, but it is in a denser style than the formatter produces. In the document test, SetUp builds the temp directory name in one long expression. Write passes a reinterpret_cast and a streamsize cast on a single line. The channel-filling loops call AppendCopy with MakeChannel inline, and all of these run past the column limit. The question-handler lambda in the broken-header test assigns `asked` and returns true on one line. The decoder, encoder and random-generation tests have the same habits: one-line for loops, one-line if/else pairs, one-line Byte and Word helpers, and a trailing comment after `img[l.tp.start + 10] = 33` that is not aligned with the comment above it.

I'm fixing this by running the formatter, not by hand-editing toward some other style the code hints at. The compact one-liners might look intentional, but keeping them would mean fighting the configured rules on every future touch. The include order is part of the same fix. The document test should list its own header, chanforge/document/Document.h, first, ahead of CodecTestSupport.h and FlashImage.h, so that a missing include inside Document.h shows up when this file compiles rather than being masked.

The main risk is an accidental semantic change hidden in a whitespace edit. The places to check are the if/else in Satellites, where RandomLnb for the second tuner and the DiSEqCExtra reset must stay on their respective branches, and the for loops whose single-statement bodies move to the next line without braces. Both are fine as long as nothing else is inserted between the header and the body. The rewrapped MakeChannel call in Channels has to keep its argument order. rng is called several times in that expression, so any reordering would change the generated data. Line wrapping alone does not change evaluation, so the generated data should come out identical. Moving the include first is harmless as long as Document.h is self-contained, which this ordering also tests.

No test logic changes, so no new test is needed. The check is that the whole suite compiles and passes exactly as before, with the same seeded random data and the same expectations. A format check over the test directory should then report nothing for these files. Other test files probably have the same drift and may need the same treatment, which still needs a look.